The control sources all pull in the umbrella Vcl.h, so nobody can tell whether each header stands on its own, and a missing include only shows up later somewhere else. The shared internal header also exports helpers used in a single file: key-event translation, cursor mapping and the "form still constructing" check. I want each source to include its own public header first and compile without the umbrella. I want the internal header to hold only what several files truly share. Classes should live with the header that declares them. Behaviour must not change.

This file implements the standard controls: TLabel, the buttons, TEdit and TMemo. Today it includes vcl/Internal.h and then vcl/Vcl.h. It also holds the whole of TStrings, which is Strings and setStrings, Add, Insert, Delete, Clear, LoadFromFile, Text and setText, Assign and the OnChange hook. Because of the umbrella include, this file compiles no matter what Controls.h itself pulls in. The helper `constructing` is declared in vcl_internal in Internal.h and defined in the control-base file. It is called from here, even though it only reads ParentForm() and VclAccess::created.

I will put "vcl/Controls.h" at the top of the file, on its own line, with Internal.h after it, and drop Vcl.h. If Controls.h is missing something, the build now fails in this file, which is the file that owns the header. I am taking out the TStrings implementation and it has to go to a source file of its own. Otherwise TStrings::Add and the rest stop linking. The same is true of TShape and TPanel, which I am taking out of the images source.

I will make `constructing` a file-local function in an anonymous namespace here, because this is where it is used. I am not keeping it in vcl_internal. shiftOf, charOfKey, qtCursor and KeyFilter likewise become anonymous-namespace locals in the control-base file. Their declarations leave Internal.h, along with the QKeyEvent forward declaration. VclAccess and ClickFilter stay in Internal.h, since several files use them. Before I localise a helper, I still need to check with grep that no other file calls it. The section-banner comments go too, because the file boundaries now do that job.

Some headers pick up a split-out base header instead of the full Controls.h: timers, menus, and forms, which also needs the canvas header. That has to be checked against what each one really uses. For tests, every public header should compile alone in an otherwise empty translation unit, and the library should still link. Behaviour should not change. A form's controls should still skip their live updates while the form constructor runs. TStrings should still fire OnChange once for each change, and should still ignore indexes out of range in Strings, Delete and Insert.